The kit's file code only builds and runs on Linux-like systems. It resolves paths, opens files, measures and seeks them, lists folders and reads or changes the current folder straight through POSIX calls, including Linux-only ones. The data-folder finder and the log file do the same. We want the kit to build and run on Windows too. Games should still pass Windows-style, case-insensitive paths and get the same answers and failure messages on either system, and the tests should pass on both.

Right now this file mixes two jobs. It does the kit's own bookkeeping: file handles, the find slots, pattern matching, the whole-file loader and failure messages. It also does host work directly. ResolveHostPath turns "\" into "/" and, when the path does not exist as written, walks each component, using opendir/readdir to match without regard to case only where a component does not exist as written. OpenRegularFile stats, opens with O_NONBLOCK and checks again with fstat so a FIFO or device is never read. KitFileTell and KitFileSeek use ftello/fseeko, and KitFileSize uses fstat. DescribeEntry uses statx and turns the times into FILETIME itself. GetCurrentDirectoryA and SetCurrentDirectoryA are built from getcwd and chdir. None of this compiles on Windows, and statx is Linux-only anyway.

My plan is to keep the kit logic here and move every host call behind a small interface in kit/host.h, with one version in file_posix.cpp and one in file_windows.cpp. I could scatter #ifdef _WIN32 through this file, but then each function would carry two bodies, and the data-folder and log files would need the same forks. A narrow set of calls keeps one copy of the policy. That set is resolve a path, open a regular file, tell, size, seek, list a folder, open for writing, and get the program's path. The existing POSIX code moves into the POSIX file almost as it is. FoldCase stays here, probably because other code in this file still uses it.

The contracts need care. KitHostTell and KitHostSize return -1 on failure and leave errno set, because the callers still format std::strerror(errno) into KitFail. The Windows side must therefore use calls that set errno, such as _ftelli64 and _fstat64, or set it itself. KitHostSeek takes an int64_t offset, so the off_t cast goes away here. KitHostOpenRegular reports its own failures, as OpenRegularFile did. KitHostListFolder does the same: KitFindFirst just returns -1 when it fails, so the host must call KitFail itself. It must also skip "." and "..", apply KitMatchPattern and fill KitFindData fully. On Windows the FILETIME values come straight from the system. On POSIX the 1601-epoch conversion and the fallback to the last write time when there is no birth time stay as they are. KitFindFirst keeps its own separator swap inline, since HostSeparators goes away.

GetCurrentDirectoryA and SetCurrentDirectoryA leave this file. On Windows they are the system's own calls, so the kit's versions probably belong only in the POSIX host file. That file must keep the contract the log relies on: called with a null buffer, the function returns the length plus one, and on success the length. StartDirectory in the log can then ask for the size, fill a string and drop the terminator instead of using a fixed 4096-byte buffer with getcwd. The log's fopen with "ab"/"wb" goes through the host as well, probably so Windows can open a UTF-8 path.

The data-folder finder reads /proc/self/exe. That becomes a host call for the program path, and a failure still falls back to the unknown-folder message. Program paths on Windows use "\", so the finder has to look for either separator. Entering the folder through SetCurrentDirectoryA instead of chdir also sends it through path resolution on POSIX.

For tests, the layer tests must stop calling chdir and getcwd; std::filesystem::current_path works on both systems. The expected current folder must be written the way the host writes it, not joined with "/". Full-path cases need the current drive in front of rooted paths when the host has drives, and "C:" handled as a real drive there. I also want tests to confirm that case-insensitive resolution, non-regular files being treated as absent, and folder listing behave the same through the new layer on POSIX.